When undo or redo has nothing left to restore, the app still reloads the drawing from the working copy on disk. That reload is pointless because the list is unchanged. It is also harmful while a guided sequence is running, because the working copy then belongs to the sequence, so the user's drawing gets replaced. A successful redo also reads back the file it has just written. A failed undo or redo should only show its message and leave the drawing alone, and redo should keep the list it produced.

Today `NothingToRestore` shows the "no more undo/redo" message, calls `LoadDrawing(s, ModeWorking)`, and invalidates the view. It is reached only when `UndoStore` returns false, which probably means the ring refused the step without touching `s.DrawingObjects`. In that case nothing has changed in memory, so reading the working copy back is at best a no-op. It is wrong when that file is not the one the user is editing. During a guided sequence the working copy under WDS/ holds the sequence's own drawing, and a failed undo would quietly swap that drawing in. Redo has the same round trip on its success path: it calls `WriteWorkingCopy` and then immediately `LoadDrawing` on the file it just wrote.

The fix is to drop the reload in both places. `NothingToRestore` then no longer needs `AppState`, so I narrow its signature to take only `Ui` and the message, and update the three call sites in `CmUndoExecute` and `CmRedoExecute`. Narrowing the signature also makes it plain that the refusal path cannot mutate state.

I could instead keep the reload and make it aware of the sequence, but that would still re-read a list that has not changed. Skipping it is simpler and does not depend on which file counts as the working copy.

After a successful redo, the code that follows (restoring `s.CurrentView`, `LastObject`, `ContinueFrom`) now works on the in-memory list. That list should match what was written, assuming `WriteWorkingCopy` serialises it faithfully. That assumption needs a check for any normalisation the load step used to apply.

Tests should pin down three things. First, undo or redo with an empty ring during a guided sequence leaves the drawing list identical. Second, the right message is shown in each case. Third, after redo the list matches the undo entry without any file read.